When the user chooses the log entries for EGG cycles (all, or just the selection) before running EGG Analysis, nothing happens. No rows are logged and no message explains why. The command looks broken. Before any analysis, these entries should tell the user to run EGG Analysis first, in the document window's own sheet, and leave the log unchanged. After analysis they should log the cycles as they do now.

Today addCycleRecords goes straight to eggCycleLogRecords and adds whatever comes back. On an EGG channel that has never been analysed, m_bHaveCycle is false. The record list is then presumably empty, so both logEggAll and logEggSelection return 0 with no feedback. Greying out the commands is an option the enabling logic suggests, but a disabled item doesn't say why. I'd rather keep them enabled and refuse with an explanation. So in addCycleRecords I check eggChannel(document). If it's non-null and lacks m_bHaveCycle, I raise an alert with new title and message constants and an "OK" button, and return 0 before adding anything. A null channel keeps the existing path.

The alert belongs on the window's sheet, so both public entries and the helper get a Prompts pointer. It defaults to null in the header, in which case the controller's own prompts() is used. MainWindowController passes m_prompts. The header comments need updating too. The test should select the EGG channel, trigger both commands unanalysed, and expect one alert each with the title and "OK" and no rows. After EGG Analysis it should expect no alerts and the cycles logged twice.